Some source files no longer match the project's formatting style. Some lines run past the column limit, and the trailing comments in the obstruction record struct have uneven padding. I want these files brought in line with the formatter's output so that later functional changes show up cleanly in review. Behaviour must stay exactly the same.

In the header, the trailing comments on the `ObstructionDef` fields carry extra padding. This leaves them pushed a column or two to the right of where the formatter would align each run of commented fields. The `ReadDepthSettings` declaration is also one long line that the formatter wants to break after `waterlineToZero`, with the last parameter aligned under the first parameter, one column past the opening parenthesis. The same kind of drift is in the anchor source and its tests. There, long `ReadWhole`/`WriteWhole` calls with lambdas and some table rows in the `ReaderRules` test overrun the limit, and the split `"\xAB" "CR\xBB"` literals get laid out the way the formatter prefers.

I am running the formatter rather than hand-tuning, so the result is reproducible and the next run makes no changes. Nothing semantic may move. The field order and types in `ObstructionDef` stay as they are, so its layout is unchanged. The declaration still matches the definition. The adjacent string literals still concatenate to the same bytes. To check, I rebuild, run the existing anchor file tests, which should pass unchanged, and confirm that running the formatter again leaves these files alone.